Today the simulated controller used in tests cannot pause partway through a record, and it cannot send the last record without its CR LF, glued to the end mark. So tests cannot check how the option downloads handle either case on a real line. A pause that cuts a record should make the download fail instead of keeping the record's head. A glued end mark should still end the listing correctly.

The simulated controller's script, OptionScript, can already cut the listing into writes (bytesPerWrite), change the end mark, go silent from some record on, and send RTC refusals or a timeout reply. What it cannot do is stop in the middle of one record. That is exactly the case where the silence that ends a record makes the record's head look whole. It also cannot glue the end mark straight onto the last record's bytes. So I am adding a map from record number (counting from 0) to a pause, used between the two halves of that record's text, and a glueEndMark flag.

The map keeps the script sparse, and the tests pause only the last record. Then the simulator has finished, ending with the lock sequence, before the next case starts. Gluing only works with a tagged end mark such as "T3Complete". A bare "Complete" that follows a record's bytes is part of the record, and the comment has to say so. The server code still needs a look so that it honours both fields. Tests should check the error box for a long pause, a plain join for a short one, and that the glued last record is kept.